The mapping from a file's extension to the report writer that produces it exists in several places, and the copies no longer agree. The invoice export, the report tool, the viewer's export and the report component each keep their own list of pdf, txt, htm/html and rtf. Their error messages differ too. The invoice export says the extension "must be" one of a list, while the report tool says it "doesn't know how to write" a given type. I want one place that decides which file types can be written and how, so that every exporter accepts the same extensions and rejects others with the same message.

Today InvoiceExport::WriterFor lowercases the path's suffix and walks an if-chain to build a PdfWriter, TextWriter, HtmlWriter or RtfWriter, returning nullptr for anything else. Run calls it before it validates the invoice number. The tool's FormatFor keeps its own QHash from extension to ReportComponent format. ReportComponent::RenderToFile switches on the format to build a writer. The viewer has an ExportFormats array plus FormatOfFile, which special-cases "html". Adding a format, or changing one extension, means editing four places that have already drifted apart.

I'll give ReportWriter a single table of file types. Each entry holds a format, its extensions, a name filter and a factory. I'll add lookups by path and by format on top of that table. ForFile throws a TvError with InvalidPropertyValue, and its message lists the known extensions, built from the table rather than typed out. I prefer a throw over returning nullptr because the tool already reports that error as a TvError. RenderToFile needs the unknown-format throw anyway. Keeping the table in the order pdf, txt, rtf, htm/html lets the viewer work out its choice number from the entry's position in the table, so the save dialog and the choices stay aligned.

In InvoiceExport I'll drop the writer includes and WriterFor. I'll move the writer lookup after the invoice and layout checks and catch TvError there. The exit code stays 2, but the message becomes e.Description(), so the wording changes to match the tool. Uppercase extensions such as "PDF" and both "htm" and "html" must still resolve, and a path with no suffix must be refused. A test should pin down a bad extension giving exit code 2 and the shared message. It should also check that a bad invoice number is still reported ahead of a bad extension.